Once a reading starts it cannot be held and picked up later. The keyboard's Pause and play/pause keys do nothing, the view has no menu for pausing, and the reading speed cannot be changed or remembered. Closing the window during a reading leaves it on screen until the current sentence and one more have been spoken. Nested readings do not end cleanly either: when an inner one is stopped or fails, the outer ones can go on. Wanted: pause and resume, a stored speed setting, a close that takes effect at once, and nested readings that all end together.

Today `closeEvent` only sets `close_requested_`, calls `RequestStop` and ignores the event while `reading_depth_` is above zero. The window stays visible, and the close is kept by the input hold like any other input that arrives while a sentence is spoken. So the current sentence finishes and one more follows before the stop test sees the flag. `btnReadClick` refuses to start only when a close is pending. It counts depth with a bare decrementing guard and puts no cap on how deep readings nest. When a nested reading returns, the outer loop carries on from its pump point, and probably speaks again before its own stop test runs.

I want a close, and a "&Stop" or an error in a nested reading, to end every reading right at the pump point, without another sentence. The pump point is `HandlePendingEvents`, and the loop only reaches it through a callback. Putting an exit check into `RunReadingLoop` would mean threading new state through it. Throwing a private `ReadingUnwinds` from the pump point once `close_requested_` or `unwinding_` is set unwinds the loop directly. The loop should still be checked for exception safety. A nested reading that fails stores its exception in `unwind_error_` and sets `unwinding_`. The outermost reading rethrows it, so `RunHandler` shows it once. A nested reading that ends with the stop flag set also marks `unwinding_`. A fresh "&Read" clears it. Depth is capped at `kMostReadingsAtOnce`, and presses beyond that are dropped.

Pausing goes through the threaded voice, which holds mid-word. To the loop the sentence is still being spoken, so input stays held. That is why the input hold needs an urgent test, `IsUrgentInput`, for what must pass at once. This covers a `Close` on the window or its handle, anything while a popup menu is open, shortcuts and clicks for "&Close" (and for "&Read" and "&Stop" while paused), the player keys, and the view's context menu, whether by right click, the Menu key or a `ContextMenu` event. Mouse events that reach the window handle are mapped to a child with `childAt`. While paused, "&Read" resumes instead of nesting. "&Stop" interrupts the voice and unpauses, so the reading ends at its next stop test. The close path interrupts, unpauses and hides the window. `SetPaused(true)` is ignored outside a reading. The depth guard clears the pause when the last reading ends, since an error can end a held reading.

The speed is clamped to `kSlowestSpeed`..`kFastestSpeed`, handed to the voice, stored in the settings file, and loaded at construction. The context menu is shown with `popup`, not a nested loop, so a reading keeps going while it is open. A `PlaybackChanged` signal lets media controls follow the play state, speed and chapter. `on_line` fires it when `CurrentChapter` moves. An accepted close emits `Closed`. `ShowError` defers held input while the box is open, so a kept "&Stop" is handled afterwards instead of being lost to a blocked window.

This work also reaches beyond this file. The player-keys and view-menu helpers, the reading-speed load and store, the input hold's urgent predicate and deferral, the threaded voice's pause, speed and interrupt, and the header's new members, signals and documentation all need to change.

The tests should pin down each way of closing: the box, the button and the mnemonic. In each case the window is hidden inside the spoken sentence, there is exactly one interrupt, exactly one sentence is spoken, the stop flag is set, and the window ends up hidden with no close pending. Nested closes need checking both mid-sentence and at the nested pump point. The input hold needs a test that urgent input passes while holding, and that deferred input waits until the box closes. Pause, resume, stop while paused, and the depth cap deserve tests too.